The rendering tests write their PNGs to fixed names in the shared temp directory, such as controls.png and sheet.png. They never check the output and never delete it. Concurrent runs can clash on these files, and stale files pile up. Each test should write a file unique to its run, check that something real was written, and clean up afterwards.

Right now the dialog test calls headless::render_png with testing::TempDir() + "controls.png". The only thing it checks about the render is that the call returns true. The file then stays in the temp directory. Two test processes running at once, or another tool using the same name, would write over each other. A render that returns true but produces an empty or truncated file would also pass unnoticed. The sheet test has the same pattern with "sheet.png".

I'll build the name from a project-specific prefix plus ::getpid(), which means including <unistd.h>. That keeps parallel processes apart without pulling in a temp-file API. Then I'll EXPECT_GT std::filesystem::file_size(png) is above 100 bytes. That is a cheap sanity floor meaning "not empty", not a check of the image content. I use EXPECT rather than ASSERT so the remove still runs. If render_png fails, ASSERT_TRUE returns early from the lambda, and a partial file may be left behind; that's acceptable for a failing run. Both tests get the same treatment so they stay consistent.